After logrotate renames the accounting log and sends SIGHUP, the daemon goes on writing accounting lines into the rotated file. The accounting log's file sink is attached once, at start-up, and nothing ever opens it again. A rotated file is left behind for good, and the new file stays empty. This is a problem when the reload is refused, and in the serving processes that keep running. What is wanted is that every SIGHUP opens the accounting log anew, so that accounting lines after a rotation land in the new file. If the new file cannot be opened, the daemon should say so right away.

Today ServerInit reads accounting-log-file, builds an FLog sink and hands it to acctlog.manage. If the sink is not open, it logs a level-400 line and the AccountingLogNotOpened message, and on a checking start it returns 6. Nothing else touches acctlog afterwards, so a SIGHUP that reloads or refuses the configuration leaves the old file descriptor in place. The supervisor side is getting a ReopenHook, called after InitializeLogging when a serving process is asked to reopen (a refused reload sends SIGHUP to the children). So the application needs something to put behind that hook that reopens its own log.

I'll pull the open into a file-local helper, openAccountingLog. It first calls acctlog.resetLogLists, so the old sink is dropped rather than stacked next to the new one. Then it attaches a fresh FLog with the same arguments as before. It returns whether the sink opened, and it reports the failure the same way as today: the level-400 line and the AccountingLogNotOpened message. ServerInit keeps its policy of returning 6 only when the open fails and server.Checking() holds. A reopen in a running process just reports and carries on, because killing a serving process over a missing file would be worse than the lost lines. ServerReopenLogs wraps the helper for the hook, and it still needs wiring into the manager's ReopenHook elsewhere.

One detail changes. The helper writes through serverLog() instead of ServerInit's local log, so I should check that both refer to the same logger. resetLogLists must really drop the old sinks and not just hide them, or the old file stays open. A test should rename the accounting log, send SIGHUP with a reload that is refused, and send an Accounting-Request. The new line should appear in a fresh file at the original path, not in the renamed one.